The menu front end lets a session be added or edited so that it shares time with another session, including the one still running, and then those minutes count twice in reports and exports. It should refuse such times with an "invalid" error that names the clashing session: its id, project, start, and end, or "now" if it is running. Giving an end to the running session is also quietly ignored today; it should be refused with a hint to stop the session first. A command-line "session edit" with no --project, --start or --end should be a usage error, not a request that does nothing.

Today `MenuHandler::sessionAction` passes "session-add" straight to `store.addSession`, and "session-edit" to `tracker_.editSession` with `end ? end : existing->end`. Nothing checks the new interval against other sessions, and the store leaves overlap to its callers. For the running session, a supplied end either keeps the session running or is dropped, so the old test that edits session 1 with a start and an end still sees `running == true`. The caller gets no sign that the end had no effect.

I'll give `MenuHandler` one private helper that asks `tracker_.store().overlappingSessions(start, end.value_or(now), excluding, now)` for clashes and throws a `ControlError(Code::invalid, ...)` naming the first one. The message formats times with a `DateFormat` in "yyyy-MM-dd HH:mm" using `control_.calendar()`, so the text follows the same calendar as the rest of the control replies. It shows the project name, or "?" if the project lookup fails, and "now" for a session without an end. I could push the check into the store, but it leaves overlaps to callers on purpose. Putting it here keeps that contract and lets this front end name the clashing session in its own words.

The checks have to be gated so they don't take the place of the store's own validation. For an add, I only look for overlaps when `end > start` and the end is not after `now`. Reversed or future times fall through to `addSession`, which presumably rejects them with its own message. For an edit, I refuse a supplied end on a running session first. Then I compute the resulting end. I check only when `start < now` and either the session stays running or its new end is after the start and not after now. The edited session passes its own id as `excluding` so it never clashes with itself. For a running session, `end.value_or(now)` makes the interval reach to the present.

I also want to reuse the error mapping. `mapped` in this file duplicated the control handler's anonymous `controlError`. I'll make that function a public static, `ControlHandler::controlError`, and call it from `respond`. One difference still needs a look. The old local `mapped` turned a `StoreError` of kind `sessionNotFound` into `Code::sessionNotFound`, but the shared function returns `Code::invalid` for every `StoreError`. I should check whether a missing session here now comes back as invalid. The shared function also handles `ResumeError`, which `mapped` did not. Inside the control handler, its fallback call has to become `lumetra::describe` once it leaves the anonymous namespace.

On the command-line side, "session edit" with no flags builds a request that changes nothing. I'll throw a `UsageError` when no values are given, so nothing is sent, and add a case to the usage-error test for it.

The menu test should set up a closed session from 08:00 to 09:00 and a running one from 11:00. It should then check each refusal's exact text: an end given to the running session, an add over the closed session, an add over the running one (shown as "to now"), an edit stretching session 1 into session 2, and moving session 2's start back into session 1. Comparing `test::dumpTables` before and after confirms the refusals write nothing. Moving the running session's start to 10:30 should still succeed and leave it running.